The GUI and the command-line tool each carry their own copy of the millimetre-to-dot conversion for the gap between printed copies. The copies can drift apart, and the overflow case raises a plain standard exception rather than the model's own error. I want one shared, tested conversion.

Today PrintLabel uses a file-local GapDots in an anonymous namespace. It clamps a negative GapMm to zero, throws std::overflow_error if mm exceeds int32 max / 8, and returns mm * 8. TCliPrintValues::GapDots repeats the same body, reading Settings.GapMm instead of a parameter. The rule that negative means no gap is policy, so it belongs in one place. It fits next to StackMonoImages and the mono conversion code, where both front ends can reach it. Keeping the local helper and having the CLI call it would not work, because it lives in a GUI source file.

I'll add GapMmToDots to the model, declared in mono_convert.h. On overflow it throws EModelError instead of std::overflow_error, so it matches the other model failures. Any caller that catches std::overflow_error specifically probably needs checking. The form then calls the model function, and the CLI's GapDots becomes a thin wrapper around it. A test should pin down these cases: 4 mm gives 32 dots, 0 gives 0, a negative value gives 0, exactly max/8 still converts, and max/8 + 1 throws EModelError.